When the protected-players lookup file is missing, the matcher creates a template for it. After reading an existing one, it writes the file back so the user can see which listed players were found. Both writes currently fail silently, for example on a full disk. The user then looks for a file that is not there, or for results that were never written, and gets no explanation. The user should be told which file could not be written, why, and what the run does without it. The run should still carry on.

In TransferMatcher::loadProtectedStaff, a missing file leads to a header-only template written with writeFile. The return value is ignored. An existing file is read, and its staff IDs are matched into protectedStaffIds. It is then rewritten to show which players were found, and that return value is ignored too. LookupTable::read already warns when its template cannot be written. readLookupFile warns when a file is unreadable. Each builds its own Prompter::Message with the title "Lookup File".

I'd rather not copy a third message block. I will pull the shared wording into reportLookupFileProblem, taking the file name, the failed verb ("read" or "written"), the reason and a consequence line. It keeps the existing text forms "%1 could not be read: %2." and "could not be written". readLookupFile and LookupTable::read then call it with their current informative text. The matcher calls it at both write sites, and the consequence differs. When the template cannot be written, no player is protected in this run. When the rewrite fails, the listed players are still protected, but the found staff IDs are not written into the file. The function needs declaring in the header next to readLookupFile.

The test should cover the missing-file path under a FileSizeLimit small enough to make the template write fail. I'll use a scratch folder set as the current directory, because the file name is relative, and restore the previous directory afterwards. It should check that nothing is left in the folder, so a partial file is not kept, probably depending on how writeFile cleans up. It should also check that protectedStaffIds stays empty and that exactly one message appears, starting with the file name and " could not be written: ". The rewrite path needs a look too, but it is harder to fault cleanly here.